When the "HDR/Several Input Files" setting is set to convert each file, the program still takes only the first file. This happens both when several files are dropped on the window and when they are picked in the open dialog. Users who choose that setting expect every selected photo to be listed in the input field and converted as one batch. The default behaviour, where only the first file counts, must stay as it is.

Today dropFiles passes only paths.first() to addInputFileToWindow, and dropEvent discards every URL after the first. addInputFileDialog asks the dialog service for a single file through openFile. So nothing reaches the queue beyond one path, whatever the SeveralInputs setting says. I want a plural entry point that falls back to the single-file path when the setting is not ConvertEach or when only one path arrives. That keeps the old behaviour exactly and avoids duplicating its logic. With ConvertEach, it skips empty files and paths whose extension is not accepted. It calls addInputFile only for the first accepted one, to get the default output folder. It then queues all the accepted files with queueInputsForStart, in path order, and writes them into the input field as a quoted list using inputListText. In console mode it stops before touching the UI. The output folder is adopted only if the list is still empty. If nothing is accepted, it returns false.

The dialog needs openFiles when ConvertEach is on, so FakeDialogs needs a filesToOpen override. dropEvent has to collect every local-file URL under that setting. Tests should pin several things. The default drop still takes only the first file and queues one entry. ConvertEach through the dialog lists both files in quotes and queues two. A mixed batch that includes a broken JPEG converts the good files, numbered in path order.